The short-text log keeps every entry in one growing string. Each time it fills, it copies everything it holds into a larger buffer. Its spare room can get close to what the entries themselves take, and clearing between windows frees memory only in a narrow case. I want the log to grow without ever moving entries it already holds, and to hold little more memory than its entries need.

The classifier also needs two cheap answers from a small log: how many entries it holds, and whether a given text is among them. With those, it can avoid turning a tiny log into cache entries just to check one text.

Today TextLog writes each entry into a single std::string arena: a Header holding the value and a 16-bit length, then the text bytes. forEach walks the arena from the start and decodes headers as it goes. empty() asks whether the arena is empty. clear() drops the buffer only when its capacity is above 1 MiB and the contents are under a quarter of it; otherwise it keeps the whole capacity. Growth follows std::string's own policy, so every reallocation copies all entries so far, and the unused tail can be large.

I'll replace the arena with fixed blocks of 1 MiB, kept in a vector of byte vectors. A static_assert checks that a header plus MAX_TEXT fits in one block. append moves to the next block when the current one lacks room for the whole entry, so no entry is ever split. I keep per-block fill counts in a parallel used vector, plus current and fill for the block being written. forEach walks blocks up to current, stopping at used[b] for earlier blocks and at fill for the current one.

I considered reserving a larger string or storing one std::string per entry. Reserving still copies once the guess is exceeded. One string per entry costs an allocation per short text. Blocks keep appends cheap and put a bound on waste: the unused tail of each finished block, plus the rest of the last one.

clear() should keep the blocks the last window used, since the next window is probably similar, and free any beyond those. It resets current, fill and count to zero. The old used values stay behind, but that is harmless: nextBlock overwrites used[current] before moving on, and forEach reads used only for blocks before current. The first append finds no blocks and creates one without advancing current. empty() must now rely on a count, since an allocated block no longer says whether anything was written. That count also gives size().

contains walks the whole log through forEach and compares length and bytes, so it is linear. The classifier uses it only while size() is at most a small limit. Past that limit it still materialises the log into the cache. Below the limit, a text that neither the log nor typeCache knows triggers searchType and is appended under the sole type. That branch in classify needs a careful look, because it returns sole without setting the viaCache flag. I should probably also confirm that equalBytes behaves correctly on zero-length input.

The existing test should now also cover entries spanning several blocks. Adding a 60000-byte text to the pool pushes a random stream across block boundaries quickly. The test still checks that everything appended since the last clear comes back, oldest first, and nothing from before it, including across clears that keep some blocks and free others. It would help to also test size() and contains() directly, for empty and embedded-NUL texts.